The vrq-camsim --help text has a usage line that runs past an 80-column terminal and wraps badly. It also never describes --help itself, though it describes every other option. The help should fit 80 columns and list every option, matching vrqctl's help.

PrintUsage packs the whole synopsis onto one line: --link, --model, --baud with --pace, the repeatable --fault, and --log. In a normal terminal that line wraps just before the --log bracket. The option list then explains --version but not --help, even though the synopsis offers both. The fix is to break the synopsis after the --baud group and indent the second line so that it starts under the first line's first bracket. I also add a "--help        show this text" entry next to --version, using the same column layout.

The fault descriptions come from FaultGrammar through %s, so their width matters as well. The corrupt entry is already being rewrapped onto two lines there. I should check that the line holding kDefaultBaud stays within 80 columns once the number is filled in. A test like vrqctl's HelpFitsAnEightyColumnTerminal would fit camsim too. It should check every line of --help against 80 columns and check that --help itself is listed.